Loading a database makes the document itself talk to the user. An empty file and a file from a newer program version pop up message boxes from deep inside the document, and the password prompt for an encrypted file seems to come from there too. Tests, tools and background code cannot load a file quietly or learn exactly why a load failed. Separately, a file from a newer version warns on every open, even after this program has saved it in its own format. Loading should report a clear reason and leave the messages to the program. Saving should write this program's format, and a failed encryption on save should be reported to the user.

Today `COrgDocument::Load` takes only a path and returns a bool, with `LastError` as the only explanation. The empty-file branch calls `OrgDesktop().MessageBox` itself. `Serialize` also raises the "newer version" box the moment it reads a format byte above 1. Password entry apparently happens inside `Load` too, because the existing test queues "secret" and calls `back.Load` directly. So the document depends on the desktop layer, and a caller cannot tell a missing file from a wrong password or a damaged one. `m_formatVersion` is stored as read. Once a newer file has been saved, it keeps its higher byte and warns again on every later open.

I want the document to ask and tell nothing. `Load` gains an optional password and records a result: loaded, not found, empty, unreadable, password needed, crypt error, wrong password, or damaged. It also keeps the container's code when decryption fails, and notes whether the file carried a newer format byte. It notes that even when the rest of the load fails. A separate loader, `OrgLoadDocument` in store/document_loader.h, turns those facts into the program's familiar prompts and messages, using the same text as before, and `OrgOpenDatabase` calls it instead of `doc->Load`. I considered keeping the message boxes behind a "quiet" flag, but that leaves the desktop dependency in the store and still gives callers no structured reason. I also want a read error after `readAll` to count as unreadable instead of slipping through as a short buffer. A failed load must still leave the document as it was.

For the format byte, I add a constant for the version this program writes. `Serialize` forces `m_formatVersion` to it when storing, while a newer file is still read with this layout. `Clear` and the member default use the same constant. On the save side, when the document has a password and encrypting fails, the plain file is written, `Save` returns false, and `EncryptionFailed` is set. `OrgSaveDatabase` already traces `LastError` on failure; it should also show it in a message box in that case, because the user thinks the file is protected when it is not.

Tests should pin several things. A bare `Load` of a missing or zero-size file reports `NotFound` or `Empty` and produces no messages, while the loader shows the exact zero-size text. A newer file loads through the loader with its warning and keeps the byte 2 as read. After `Save`, the first byte is 1 and reopening gives no message. An encrypted file loaded without a password reports `PasswordNeeded`. Through the loader, a cancelled prompt fails silently, a wrong password shows "Wrong password (Probably)", and the open database keeps its items.